The fixed-width number writer accepts only floats, yet facade and element numbers are 16-bit integers. Those columns should be written straight from the integer through the same fast path, giving exactly FormatRight's text and declining exactly the values that do not fit, so the integer columns never go through float math.

Today WriteFixedNumber takes a float. It scales the absolute value by 10^decimals in a double, compares it against a limit half a unit below the first value that does not fit (a tighter one when negative), and then rounds by adding 0.5. Casting an int16 to float would be exact, but it is wasteful: the double multiply, the fabs and the rounding are pointless for an integer. I plan to make the value type a template parameter, restricted by static_assert to float or std::int16_t. In the integral branch I take the magnitude as a uint32 (negating through int promotion, so -32768 is fine), compare it against Power10(kRoom)/unit, or Power10(kRoom-1)/unit when negative, and multiply by the unit. The float branch stays as it is. The early return for negatives when no sign fits applies to both branches. I will also force inlining.

The test helper SameAsFormatRight has to take the value type as well. FormatRight probably already accepts an int16, but I need to check. The test walks every int16 through kFacade, kElement and kPlace and compares each result with FormatRight. It pins the exact total of taken values at 10 + 10999 + 1099, so any off-by-one in the limits shows up.